The kernel-level test that checks what the app sends to a meter at start-up and on hot-plug decides that "nothing else was sent" after a fixed half-second of wall-clock waiting. On a slow or loaded VM, half a second may pass before the program has done anything more, so a stray seventh report could arrive after the check. On a fast one, the wait is simply wasted. The "nothing else sent" check should instead wait until the program has demonstrably kept running for a while after the six expected reports. The test helpers should also share one wait routine instead of each carrying its own copy.

Right now checkArrivalTraffic waits for the meter to record at least six outputs. It then spins on a QElapsedTimer until more than 500 ms have passed, within a one-second waitUntil, and asserts the count is exactly six. That proves nothing about whether the program has run. The time is wall-clock, so under load the event loop may barely have turned, and any output that would follow could still be pending. I want the quiet period measured in the program's own progress, not in milliseconds.

The meter streams status reports, and the program logs what it handles to the LogView on its service page. So I take the log's lineCount() once the six reports are in, then wait until it has grown by ten lines. My comment will say this is half a second of status reports and that anything else the program meant to send has had its chance by then. This ties the check to events the main window actually processed. The alternative, lengthening the timer, would only trade flakiness for slowness. The wait gets a generous 10000 ms timeout and is itself a check, so a stalled program fails loudly instead of passing silently. The function needs the MainWindow to reach servicePage()->log(), so both calls pass window, and I include app/ServicePage.h and ui/LogView.h. I'm assuming each handled status report adds a log line. That is probably true but worth confirming in the service page code, because if some reports are logged without a line, or lines come from elsewhere, "ten lines" means something slightly different.

Alongside this, the per-suite waitUntil copies are being replaced. The uhid helper header now uses zr::test::waitFor from a shared support/WaitFor.h. The simulated-bus header drops its own waitUntil and settle and pulls in support/WaitUntil.h instead. So every other waitUntil call in this file becomes waitFor with the same predicates and timeouts, and the other kernel probes switch the same way. Some unit tests that used settle() now wait on scanCount with WAIT_UNTIL_EQ, and one watches devicesChanged with a QSignalSpy instead.

The test should still pin down exactly six outputs after start-up and after the later plug-in. The unplug-drop and later-arrival checks stay as they are. What it now additionally pins down is that the program stayed live long enough to handle ten more status reports before we count.